The canvas tests are longer than they need to be and partly check the wrong thing. One test paints a whole grey cube just to prove that drawing stays inside the cube's outline, even though the coloured-cube test already paints every visible facelet. The test for clearing the canvas only compares against whatever the canvas held at the start, so it never shows that the right background picture comes back. I want fewer, tighter canvas tests. They should compare against the real background pictures and still catch stray drawing outside the outline.

Today the canvas suite has a test that blanks buffer 0 of the solved cube, draws it on the plain background and collects every pixel in the 230 by 230 area that differs from MakeBackground(Background::Plain) into one bounding rectangle. It checks that this rectangle covers the outline corners at x 37 and 192, y 25 and 205, and that it stays within one pixel of them. It also samples two pixels: the black line at the near top corner and the uncoloured fill just above it. A second test draws a turned cube and checks that every facelet of faces 1, 4 and 5 shows its own colour, and that the drawing scales linearly.

The outline bound does not depend on the cube being grey. Any drawn cube has the same outline, so I can fold the bounding-rectangle check into the coloured test. That test then needs the plain background set before drawing, because the comparison is against the plain sky. I rename it so the name says it also checks the outline. I accept losing the two sampled pixels from the grey cube. The black corner and the uncoloured fill colour would need a look elsewhere if they still matter, but the facelet-colour loop already exercises the colour mapping for real colours.

The clear test has a weaker basis. It copies the canvas's first image and calls that "arrows", then asserts that the picture changes after drawing, returns to that copy after Clear, and changes after switching to the plain background. Those inequality checks would pass if Clear filled the canvas with any wrong picture. I would rather compare against MakeBackground(Background::Arrows) and MakeBackground(Background::Plain) directly. The arrows picture is 230 by 229 while the plain one is 230 by 230, so the canvas is probably 230 by 230. For the arrows case I compare the top 230 by 229 region of the canvas image to the arrows picture, both at construction and after Clear. After switching to plain and clearing, the whole image can be compared to the plain picture for equality. The check that drawing a cube changes the image becomes unnecessary once Clear is shown to restore exact content.

The size assertions for the two backgrounds fold into one condition, and the arrow-head loop reuses the same two reference images instead of building them a second time. That loop still checks each of the six head positions against a 9 by 9 window around it.

The same tightening applies across the other test files. Expectations that belong together become a single condition. The projection test builds its context in one line. The CLI refusal cases use a pair with structured bindings. The help test checks the exact help text. Turn and solver tests that only repeat what a neighbouring test already pins down are removed. No production code should need to change for any of this. It is purely a test-side cleanup.

What the canvas tests must still pin down is this. Each visible facelet has its colour at its sampled point. Nothing is drawn outside the outline plus one pixel of pen, and the outline's full extent is reached. Clear restores exactly the arrows picture by default and exactly the plain picture after switching. The arrow heads sit where the painting expects them.